The cache benchmark checks only that listing runs repeat cheaply and stay stable. It never checks the new way of saving only new entries: `--batch URLFILE --out DIR --only-new`. That is the case scheduled runs care about most. A repeat run into the same folder should write no files. After each feed gains one entry, the next run should write exactly one file per feed. The benchmark should report these counts and fail when they are wrong. It should also keep every piece of state the program writes inside its own scratch folder.

Right now `Run` builds one command line. It points `XDG_CACHE_HOME` at the benchmark's cache folder, runs the program with `--batch` and `--list`, and sends stderr to a file in `options.dir`. `main` runs it three times: an empty cache, an unchanged repeat, and a third run after `AddEntryToEach`. Success means the second run received at most 5 % of the first's bytes and produced the same listing. Nothing here saves files, so `--only-new` goes unmeasured.

The record of what has been saved is probably kept under the user's data directory. The test harness now sets `XDG_DATA_HOME` beside the cache for the same reason. If I don't redirect it, the benchmark would read and change the real record on the machine, and its counts would depend on earlier runs. So every run gets `XDG_DATA_HOME` set to `options.dir/data` as well. I'll extend `Run` with an action argument that defaults to `" --list"`. The existing listing calls keep their exact form, and the save runs pass `--out DIR --only-new` instead. I'd rather do that than write a second command builder that could drift from the first.

The output folder has to exist before the first save, because the program refuses a missing folder. I'll create it, then count the files in it by the distance between directory iterators. The order is: one `--only-new` save after the second listing, which should write everything, then an immediate repeat. Next come `AddEntryToEach` and the third listing run, then one more `--only-new` save. The tricky part is that last save. The third listing run has probably already refreshed the cache for the changed feeds. The save may therefore be answered 304 and still have to work out the new entries from the saved record, not from whether the feed changed. That is exactly what I want exercised. The files from the third save are what remain after subtracting the first save and the repeat.

The first-save count has no fixed target, so I only print it. The printed line shows the first, repeat and new counts next to their wanted values, 0 and `options.feeds`. The exit status then requires `repeatSave == 0` and `newSave == options.feeds`, on top of the existing byte-share and listing checks. That way a regression in only-new saving fails the benchmark rather than just showing up in the output.